The Cavity page tests cover the surface range dialogs only through clicks. Nothing checks what happens when a user types the numbers and leaves each field with Tab or presses Enter. Nothing checks that a non-number in the emissivity field is refused whatever text it holds.

I want coverage for these cases. A backwards range in Erase is refused with its message and the dialog closes. Delete asks for confirmation and keeps every row on No. Assign on a one-surface cavity rejects hostile texts and accepts tiny or signed-zero values when Enter is pressed.

The test file for the Cavity page already drives the three surface range dialogs: TFEraseED, TFDelete and TFAssignED, through TCavityFixture, clicking radios and OK. What I want to exercise now is the path a real user takes through the spin edits and text edits. That means typing a value, tabbing out so the edit commits it, and pressing Enter in an edit instead of clicking OK. That path can differ from setting values directly, because the spin edit may only validate or clamp when it loses focus.

For Erase, I build a fixture with five rows and choose the from-to radio (riFromTo). I type 4 into seFrom and 2 into seTo, then click OK. The expected outcome is the single message "Incorrect surface numbers: from 4 to 2", the dialog no longer visible, and the Emissivity column still five long. For Delete I type the fields in the opposite order, seTo first with 5 and then seFrom with 3. That shows that tabbing out of seTo before seFrom is filled doesn't disturb the range. I queue mrNo as the answer and check three things: exactly one dialog message, reading "All records from 3 to 5 will be deleted\rContinue?"; the record count still 5; and the dialog closed. I clear the fixture's messages before clicking, so only the confirmation is counted.

The second test uses a one-row cavity. First it checks the status bar wording in TFAssignED, "Cylinder: 1 surface", because a singular count is an easy place for wording to go wrong. Then it loops over texts that aren't usable numbers: abc, empty, a lone minus, an overflowing 1e400, NaN, INF, and a comma decimal. Each time, edDiffusity holds a valid 0.5, so the only complaint can be "Invalid value for Emissivity", and the dialog must stay open. If NaN or INF slipped through a permissive parser, a non-finite emissivity would end up in the table. So this loop pins down that the parse rejects them rather than only catching syntax errors. Streaming the bad text into the assertion tells me which input failed.

Finally I type 1e-400, which underflows, into edEmissivity and -0 into edDiffusity, then press Enter in edDiffusity. No message should appear, the dialog should close, and the stored emissivity should compare equal to 0. That fixes underflow as accepted rather than refused, and shows Enter triggers OK. The assertion that messages are empty prints Messages()[0] when it fails. That index is only evaluated on failure, so it is safe in practice.

Besides the tests, the file needs gtest included explicitly at the top instead of relying on it arriving through another header. Whether the production parser really rejects NaN and INF and accepts underflow still needs a look in the Assign dialog's code. If it doesn't, this test will expose it.